The benchmark code, and the tests and gesture code that go with it, still pass integers like 0 and 1, or `i % 2`, to the boolean setters on primitives: SetSelected, SetHollowFill, SetSelectable, SetMoveable and MarkDragBox. This reads as if the flags were counts or modes, and it draws implicit-conversion warnings. Callers should pass real bools so the intent is clear and builds stay clean.

In this benchmark file, MakeShape calls SetHollowFill with `i % 2`, an int that relies on implicit narrowing to bool. BM_DragSelectionStep and BM_Repaint100k call SetSelected(1) on shapes and on the top rectangle. The other callers follow the same habit: CGestureController uses SetHollowFill(1), MarkDragBox(1), SetSelected(1) and SetSelectable(1), and the tests use 0 or 1 in the same way. Behaviour is fine, since nonzero becomes true. But it hides that these are plain flags, and a stricter warning level flags the conversions. One option is to leave the values and silence the warnings, but writing the intent at each call site is clearer.

So each literal becomes true or false, and each expression becomes an explicit comparison. `i % 2` becomes `i % 2 != 0`, and in the populate helper `i % 3 == 0 ? 0 : 1` becomes `i % 3 != 0`, which gives the same truth values. In one view test, EXPECT_EQ(HollowFill(), 0) becomes EXPECT_FALSE, and the dialog local is renamed to `colors`. That rename is probably to avoid a shadowing warning. The results must not change: the same shapes end up selected and filled. The existing benchmarks and render tests are enough to confirm that, and no new test is needed.